Lexing plain names and parsing arrays costs more than it should. The plain-name fast path does several checks on every byte of every name, and the item stack for array parsing starts empty and grows one, two, four items at a time, moving its contents on each step. This happens for the first array of nearly every object. Both paths should get cheaper while keeping their behaviour exactly. A '#' escape or a byte above ASCII must still send the whole token to the decoding path, with the cursor left where it was.

Today `take_plain_name` walks every regular byte with `is_regular`. It also folds a `plain` flag that tests each byte against '#' and 0x80, then returns nothing if the flag dropped. I want one lookup per byte. A 256-entry constexpr table built from `lex_detail::kClasses` is true only for ASCII regular bytes other than '#'. Because it is derived from the same class table, it cannot drift from `is_regular`. The loop stops at the first byte outside the table. If that byte is still regular, it can only be '#' or a high byte, so the token needs decoding and I return nullopt without touching `lx.pos`. Otherwise it is whitespace, a delimiter or the end, and the name is plain. This gives the same answer as scanning the whole token, because the first offending byte decides it.

For `parse_array`, a fresh `stack` has zero capacity. When that is the case I reserve room for 16 items, enough for a /Rect, a /Border or a short /Kids. Checking `capacity() == 0` means scratch that a caller reuses is never touched.

A test should pin down the name edge cases. "Type/Annot" gives "Type", and an empty name or "(x)" gives "" with pos 0. '#' at the start, middle or end gives nullopt with pos 0, as do UTF-8, Latin-1 and a trailing 0x80. 0x7F stays plain. On success the cursor should sit exactly at the name's end.